The app test harness only knows how to run the program with the recording view as the document's view. The main frame is an anonymous stub with no status bar. Because of that, the node tree view cannot be exercised through the running program. Its filling, selection, status text and commands stay untested. Tests need three things: a way to choose which view class the document template uses before the program starts, a way to get at the active view as a node view, and a way to reach the main frame. The main frame should also carry a status bar, so the status text can be checked.

Today the test app's InitInstance always builds its CMultiDocTemplate with RUNTIME_CLASS(CRecordingView). CTestMainFrame is declared inside the anonymous namespace as a bare CMDIFrameWnd subclass. ActiveView finds the active MDI child and casts its active view to CRecordingView, so a test has nothing that returns any other view type. Node view tests would need a template built on CNodeView and a frame with a status bar to hold the selection text. They would also need to reach both the frame and the tree view from the fixture.

I'll make the view class a static member, AppTest::viewClass, which a test sets before Start. InitInstance reads it when it creates the template. A static is the simplest choice, because InitInstance runs inside the app object and has no fixture pointer. Subclassing the app for each view type would repeat the whole start-up path. The catch is that the value lives across tests, so TearDown has to put it back to RUNTIME_CLASS(CRecordingView). Otherwise one node view test would change every AppTest that runs after it.

CTestMainFrame moves out of the anonymous namespace and into the header, so the fixture can declare Main() returning it. Its OnCreate now sits between a closing and a reopened anonymous namespace, and the IMPLEMENT_DYNCREATE and message map follow it out. OnCreate calls the base class first and gives up if that returns -1. It then creates m_wndStatusBar with a single ID_SEPARATOR indicator and also returns -1 if either step fails. The header will need the MFC extension include for CStatusBar. ActiveView becomes a thin dynamic_cast over a new ActiveNodeView that casts the child's active view to CNodeView. Since CRecordingView presumably derives from CNodeView, existing callers keep working, though I should confirm that derivation.

For tests, there are two checks. Existing recording view tests should still pass with the default restored. A node view test should set viewClass to CNodeView, call Start, open a file, and confirm that ActiveNodeView is non-null and that Main() has a live status bar. Running a recording view test after a node view test would confirm the reset in TearDown.